The recording loader walks pcapng option lists in three separate hand-written loops: the interface block's timestamp-resolution option, the packet comment that carries "gen=N", and the packet flags that give direction. They do not agree on bounds. The interface loop never checks that an option's declared size fits in the block, so a truncated or malformed interface description block can make it read past the block body. I want every option list parsed one consistent way that stops at a bad length, so damaged recordings load predictably instead of reading beyond their blocks.

Right now `loadRecording` has three copies of the same pcapng option walk. Each reads a little-endian 16-bit code and size, stops at code 0, and steps forward by four plus the size rounded up to a multiple of four. The interface description block loop (type 1) looks for if_tsresol, code 9 with size 1. The enhanced packet block path has one inline loop for the comment (code 1), which becomes `generation`, and it also calls `directionOf`, which walks the same options again to find epb_flags (code 2, size 4) and takes the low two bits.

The problem is that these copies have drifted apart. The comment loop stops when `o + 4 + size > optionsLength`. `directionOf` has no general check, but it guards its own read with `at + 8 <= length`. The if_tsresol loop has neither. When a size-1 option with code 9 sits right at the end of the body, `body[o + 4]` can be one byte past what `bodyLength` allows. Having three walks is also why this happened: a fix made to one copy does not reach the others.

I will write one template, `forEachOption`, that takes the option pointer, the length, and a visitor. It applies the stricter rule for everyone: it returns at code 0 or as soon as an option's declared size runs past the list. Otherwise it passes the code, a pointer to the value, and the size to the visitor. A template with a lambda keeps it inline and lets each caller capture its own state: `ns` in the interface case, and `generation` plus `direction` in the packet case. I also considered just adding the missing bound check to each loop, but that keeps three copies that can drift again. A callback is a better fit than a "find option N" helper, because the packet block wants two options from a single pass. `directionOf` then goes away, and the packet path does one walk instead of two.

A few behaviours shift and are worth stating. Before, `directionOf` returned the first flags option it found. Now `direction` is overwritten on each one, so a repeated flags option means the last one wins. That already matches how `generation` treated repeated comments, and well-formed recordings should not carry duplicates. Also, a truncated option now ends the whole walk, so any option after it is never seen. Before, `directionOf` could not reach a later flags option either, because stepping past a truncated option already took it beyond the list. That seems right, because once a length is wrong the offsets after it cannot be trusted. Zero-length options still pass the bound check and are visited with size 0. Neither visitor reads their value, since they require size 1 or 4, or for the comment, assign zero bytes.

Nothing outside this file should need to change, because `directionOf` was in the anonymous namespace. The default of -1 for a missing direction and the microsecond default for a missing if_tsresol stay as they are. I should probably check that the interface call passes `body + 8` and `bodyLength - 8`, which is only reached when `bodyLength >= 8`, so the subtraction cannot underflow.

Tests should pin down several cases. An interface block whose if_tsresol is cut off at the end of the body must load without an out-of-range read and keep the microsecond resolution. A valid if_tsresol of 9 must still give 1 ns per tick. A packet block carrying both a comment and a flags option, in either order, must produce the right generation key and direction. A packet with no flags must give -1. An option list with a declared size larger than what remains must stop parsing cleanly.